Every drill screen (Form2, Form3, Form4, Form6, Form8) repeats the same setup. Each one owns its drill, builds it from random() and feedback(), follows it, exposes a drill() accessor, declares a defaulted destructor and, for most of them, starts the drill in load(). This should live in one shared place so each screen only describes its own widgets.

Today Form3 derives from DrillScreen and holds a ReciprocalMarkDrill m_drill. It constructs that member with random() and feedback() and calls follow(m_drill) in its constructor. It also declares an out-of-line defaulted destructor, overrides load() to call act([this] { m_drill.start(); }), and offers a const drill() accessor. Form4 and Form6 carry the identical pattern with other drill types. Form2 and Form8 share the member, the construction and the follow() call, but Form2 keeps its own load() and Form8 overrides none. I am moving all of this into a templated JudgingScreen<Drill> base in drill_screen.h. It will own m_drill, follow it, provide drill(), and supply the default load() that starts the drill.

Form3 then keeps render(), mouseMoveEvent(), plainColour() and its widgets. It still uses m_drill in the pause timer, so the base must expose m_drill as protected. The <memory> include appears unused here, so I drop it. Form2 still overrides load(), so the base's load() has to be virtual. A test should check that loading Form3 still starts the drill and renders the first question. It should also check that drill() returns the screen's own drill.